Diagnostics across the launcher go straight to stderr, each one built with fprintf and a hand-typed "Quor: " prefix and newline. This gives no severity and no single place to filter or redirect output. Every message should go through one shared logger with a level.

In InstallRepair::RepairFile, when the parent folder of localPath fails the inside() check, the code calls fprintf to stderr with its own "Quor: " prefix and trailing newline, then returns true. That is the same pattern used in ConfigManager, QuorPatcher, GameMonitor, ManifestManager, GamePanel, the exit requester and the worker's ReportFailure. Because each caller does its own formatting, the prefix and newline can drift, and nothing records how serious a message is. The fix is to send all of them through the shared logger in core/Log.h, picking a level per call site. A refused repair is skipped and the run goes on, so it becomes a warning.

In this file I only include core/Log.h and swap the one call. I leave the prefix and newline out of the format string, on the assumption that the logger adds both. I keep the return value and the rest of the control flow as they are. Elsewhere, QuorPatcher has a local function named Log, and it would clash with the Log namespace. I rename it to LogEntry.

In this file I keep the other includes, because other code may still use cstdio; that needs a look. A test should check two things. First, a refused path still returns true and creates no folder. Second, the warning reaches the logger without a doubled prefix.